On the Linux desktop, starting the program a second time while it is already running does not bring the copy that is running forward. The user who clicks the launcher again gets no window in front of them. What is wanted is for the new start to reach the copy that is already running and have its window come to the front, with focus, rather than leaving the user to hunt for it. The desktop's startup or activation token must reach that window, because without it many desktops refuse to give the window focus.

Today the Linux entry point builds `DesktopServices` from the app name alone. It holds a `LockFileInstanceGuard` for the single-copy lock, and `Platform` is given no service for talking to a copy that is already running. I mean to add a local-socket service, `LocalSocketRunningCopy`, built from the instance lock, the app name and an activation token. It lives in `DesktopServices` and `Platform` gets a pointer to it, next to the notifier and notes. The `Platform` constructor probably gains that slot, and the other platforms' entry points still need a look so they pass something, or null, in the same position.

The token is the subtle part. Qt's X11 backend takes the startup id out of the environment once `QApplication` is built, so reading it inside `DesktopServices` would come too late. I read it at the very top of `RunApplication`, before `WindowSystemGuard` and `QApplication`, through a static `ActivationTokenFromEnvironment()`. I thread it into the `DesktopServices` constructor, which stops being `explicit` now that it takes two arguments.

Member order matters as well. Members are destroyed in reverse order, so I declare `runningCopy` right after `instance`. That way the socket closes while this copy still holds the lock, and a new copy never finds the lock free while a stale listener is still around. I note that in a comment, because a later reordering would break it quietly.

Tests should pin down three things. A token set in the environment is still seen after `QApplication` is built. Tearing down the services closes the socket before the lock is released. A second start with a token hands the token to the running copy instead of opening a second window.